The interface code refers to its 26 forms by plain integers taken from an unscoped enum. Any int can be passed where a form is meant, and that includes a widget number or a group index sitting in the wrong argument. The tutorial-placement code also reaches into the blocks array directly and mixes lookups by index with lookups by name. The form accessors should take a strongly typed form identifier, so that swapped or stray integers fail to compile. Every lookup in the tutorial placement code should go through the same typed accessors. Behaviour must not change.

Right now the tutorial placement functions (PlaceGroup, PlaceClickHereTip, PlaceSwapThese, PlaceArrowWindow, HideAllGroups, ShowGroup) all name the tutorial form through the unscoped enumerator kFormTutorial. That value converts silently to int. They get the form with FormAt, pass the int to Group and Widget, and in PlaceGroup, PlaceArrowWindow and HideAllGroups they index the blocks member directly to reach rest points and groups. Widget(int form, int number) and Group(int form, int index) both take two ints. Nothing stops a caller from swapping them, or from passing a widget id such as 200 as the form. The enum is the only thing that names forms, and the compiler does not check it.

I am turning the form list into a scoped enum class FormId backed by int. The enumerators keep their order, because the index is still the load order and the text depth. I also keep a constexpr kFormCount equal to int(FormId::Count), so code that sizes arrays or loops over forms keeps working. Form(const char*) by name goes away in favour of Form(FormId), with a static FormName for the spelling used in the form files. Widget, List, Group, Block, FadeInForm and FadeOutForm now take FormId. FormAt(int) stays for the genuinely numeric case of walking forms by load index.

In this file the work is mechanical. FormAt(kFormTutorial) becomes Form(FormId::Tutorial). The Group and Widget calls get FormId::Tutorial. The three direct blocks[kFormTutorial] accesses become Block(FormId::Tutorial). I prefer routing through Block over keeping blocks[size_t(FormId::Tutorial)]. Block already does that cast in one place, and once the form argument is typed, raw indexing is the one path that would bypass it. Keeping FormAt calls with int(FormId::Tutorial) casts would also compile, but it would throw away the point of the change at every call site.

Edge cases are few. Block indexes blocks without a bounds check, just as the direct subscript did, so behaviour for the tutorial form is identical. FormName returns "" when out of range, which only matters for casts of odd values. The early-return guards in these functions (empty form pointer, empty widget lists, missing questLayout) are untouched. The points[size_t(points)] and points[0] indexing into the rest vectors is also left as it was.

Outside this file, every caller of Form(name), FormAt(kForm...), Widget, List, Group, Block and the Fade...Form overloads needs converting. So does anything that relied on a kForm enumerator being an int, such as a switch or arithmetic on form indices, and those need a look. The test fixtures' Show, Click, Press and Child helpers change their form parameter to FormId and call Form instead of FormAt. Form lookups by string elsewhere, probably in the loader, should move to FormName.

For tests, the existing interface screen and event tests already exercise this path. The Tutorial form's widget 220 must equal Widget(FormId::Tutorial, 105), Group(FormId::Newspaper, 1) must be non-empty, and List(FormId::Quest, 5) must carry ids 12 and 13. They should pass unchanged apart from the type. It is also worth pinning down that Form(id) and FormAt(int(id)) return the same form for every id below kFormCount. Another check is that FormName round-trips to the names the form files use.